The LandXML importer makes many small heap string allocations for every point, image and correction it reads. Its per-record text should come from one store held by the importer instead. The image-note test must keep checking the same output while building its record that way.

The test currently builds a Plugin::ImageRecord before the CLandXMLImporter exists, and the record holds its path as an owned wide string. The importer is changing so that ImageRecord and the related point records no longer own their text. Their fields become views into memory that the importer owns, and ImageTable takes a WideView key. A record made outside the importer would then point at a temporary from Host::ToWideString, which is gone before SendImageNote reads it. So I construct the record inside the importer's scope and pass its path through the importer's store, so the text lives as long as the importer does. Copying the string into a local would also work, but going through the importer is the pattern the records now follow.

The other fields are plain doubles, so only their position moves. The comment about unescaped quotes stays, now on its own line. The test should still pin the exact lines the host records for the distance cases and the null-extension case. That includes the quote in a"b.jpg passing through unescaped and the full-precision angles, so the storage change leaves the emitted note unchanged.